Animations made of on-demand sprites stall on every frame. A frame's PNG is decoded only when the frame is first shown, so playing a long sequence means a decode sits in the drawing path each time. I want the upcoming frames of a sequence decoded ahead, off the drawing thread, so that showing them is quick. The pixels must match what decoding in place gives. The on-demand budget must still hold for everything, counting pictures decoded or being decoded ahead as well as the textures already made, because memory is the reason the budget exists.

Today EnsureResident is the only path that makes an on-demand sprite. It first calls KeepWithinBudget with the header size, width × height × 4, so the decoded picture does not land on top of a full budget. It then decodes with DecodePng, checks that the size matches the header, stores the picture, and trims the budget again afterwards. KeepWithinBudget sits in an anonymous namespace, takes `keep` by reference, and counts only OnDemandBytes.

With a worker decoding frames ahead, that accounting is wrong. Pictures held by the prefetcher take memory the budget cannot see. I will have KeepWithinBudget add PrefetchReservedBytes to `incoming`, so evictions leave room for them too. Code outside this file needs to trim the budget and drop pictures as well: the prefetcher probably does this when it reserves room. So KeepWithinBudget moves out of the anonymous namespace, takes `keep` as a nullable pointer because the prefetcher has no sprite to spare, and gets a DropPicture wrapper around Evict.

In EnsureResident, TakePrefetched runs first. Per its header comment, it returns either the decoded picture or a failure flag, waits if the worker is mid-decode, and decodes in place if the worker has not started. When it reports the sprite was not asked for, I decode here as before. The order matters: taking the prefetched picture releases its reservation before KeepWithinBudget makes room for the header size, so the same bytes are not counted twice. The existing width and height check applies to both paths. A worker failure leads to the same decodeFailed outcome as a local failure. After a successful make, PrefetchShown moves the worker on to the frames that follow.

OnDemandResidentBytes should also report the reserved bytes. A test should load a sequence of frames, set the budget to four frames' pictures, and check that shown pixels match reference sprites. It should check that resident plus reserved bytes never exceed the budget, including after switching to another sequence and clearing it, when frames asked for but never shown must give their room back.